While watching a replay, a stalled frame (a hitch, a window drag, a debugger pause) sends the whole stall times the replay speed into the replay in one step, so it can race past turns. Replays should handle a long frame the way live play does: cap it at the rules' longest frame, then apply the speed.

Right now playReplay hands driver.play the raw frame time, dt multiplied by driver.getSpeed(), and converted with elapsedMs. A long frame goes through whole, amplified by the speed. The comment I want to write says live play already counts a stalled frame as the rules' longest one, rules::Rules::MaxFrameMs, so I should check that play really does this. A replay that doesn't cap the same way diverges in pacing from what the player saw and can leap across several turns after a hitch.

The fix is to clamp dt to MaxFrameMs converted to seconds with std::min before multiplying by the speed, so the cap applies to wall time and the speed still scales the result. Clamping after the multiply would quietly undo faster speeds, so the order matters. This needs the <algorithm> include. The paused and match-over guards stay as they are. A test should feed a frame longer than MaxFrameMs during a replay and check that the replay advances by at most the capped frame times the speed.